Importing a transfer file accepts too much and says too little. Readings that break the readings rule come into the register today and go unreported: an infinite value, a negative value, a value at the upper bound, or text where a number belongs. Access files that are cut short are also taken in. A pipe or a device can be picked as the source. When a SQLite source's writer stopped in write-ahead-log mode, the committed rows still in the log can be lost.

Each of these should be refused with a message that names the table, the subject, the date and the column, and nothing should change. Courses from an Access file should arrive value for value. Only one transfer should run at a time in a program folder, and a second one should be told who holds the folder.

The transfer operations test today checks refusals in one narrow way. refusedSourceChangesNothing either writes a transfer file and runs SQL on it, or writes raw bytes. It then checks that the single caution notice contains one message fragment and ends with "请排除问题后重新汇入数据。". Nothing covers bad readings, broken Access files, or sources that are not regular files. So a file full of infinite or negative readings could probably pass straight into the register without anyone noticing.

I want a refusal that helps the operator. It should name the table, the subject, the date, the column and the offending value, so the file can be fixed. To check that without one long exact string, I'll let the expected message carry several parts separated by '|' and require each part in the notice. The new rows are infinite, negative and at-the-bound readings and a text value in KY7. They also cover three Access files from the test data folder: one cut short, one with a text reading, and one whose readings exceed the bound. A fifo made with mkfifo and a symlink to /dev/zero stand for non-regular sources and should yield "不是一般的档案". The jet: prefix copies a sample file into place, so the data column stays small. Checking readings has to happen across every reader, so the legacy conversion test gains matching rows. The Jet reader needs to catch libmdb's complaints rather than let it skip what it cannot read. Its tests pin that it refuses a file cut at any page boundary.

That normal-v2000 file breaks the readings rule, yet its courses are fine. So accessCoursesArriveValueForValue imports only courses ({true, false}, Replace). It then compares every column of every course table against the rows the file was written from, using writtenRows and mismatch. One wrinkle: the register keeps no null numbers. For Integer, Float and DateTime columns from copiedColumns, an expected null becomes 0. Rows are ordered by MKEY, and the row count must match exactly.

For concurrency, I'll hold a TransferLock on the program folder inside the test. Then both exportTo and importFrom must fail with one notice that starts "另一个汇入/汇出作业正在进行中". The notice should also name the holder by application name and pid, and the register digest must be unchanged. Once the lock goes out of scope, an export must succeed again. That shows the lock is released rather than leaked.

The WAL case needs care to build. I'll write a register file, switch it to WAL with autocheckpoint off, and insert 200 subjects. While the connection is still open, I'll copy both the main file and its -wal file, so the copy really holds its rows only in the log. I'll also assert the copied log is non-empty, so the test can't pass trivially. An append import of subjects must then yield 202 rows. That is the fixture's two plus the 200, and the expectation is that the reader takes in the log. KyTran.mdb must not linger in the program folder afterwards.

The new headers follow from this: transfercolumns for copiedColumns and CourseTables, transferlock, writtenrows, QFileInfo for the log size, and sys/stat.h for mkfifo. I'll have to confirm that the fixture holds exactly two subjects before an append. The 202 depends on that.